The 2D hex view uses too much memory and stalls on large firmware images. Alongside the bytes, it keeps a decoded copy of every element as a 32-bit value, which is four times the image size for byte-sized elements. It rebuilds that whole copy whenever the data is replaced or the element size, byte order or float mode changes. Working out which bytes differ from the original is also slow, because it goes one byte at a time. The view should show and count modifications exactly as it does now, but without the extra copy and with much faster marking.

Today Hex2DView tracks modifications in a QBitArray, m_modified, and keeps a mutable QList<quint32> m_samples with one decoded value per element. setData, setLittleEndian, setElementSize and setFloatValues all clear m_samplesValid and call rebuildSamples() straight away. A whole-image change in setCurrentData does the same, and a partial change patches the cache through updateSamples. On the modified side, the remark lambda walks each byte, compares it with the original, and flips bits one at a time through testBit and setBit. For a whole change it first fills the array with false.

The decoded cache is the memory problem. The paint only needs the elements in the visible window, so it can read them straight from m_currentBytes. I plan to add per-size, per-byte-order reader templates on the paint side so the element loop is compiled without a branch per element. With that in place the cache and its invalidation go away entirely: the setters just update, invalidating the ticks when the element size or byte order changes. samples() stays for callers but now returns a fresh QList by value, decoding through decodeAt on each call. Any caller that held the returned reference or called it in a loop needs a look.

For the modification marks I want one bit per offset in a plain QByteArray, with bit i % 8 in byte i / 8. stripTicks already casts the bit storage to uchar and hands it to lastSetBitAtOrBelow, so it probably relies on that layout already. Owning the bytes lets me compare eight offsets at once in a new remarkModified(begin, end). It XORs two 64-bit little-endian loads, folds each byte's bits down into its lowest bit, masks with 0x0101…01, and multiplies by 0x0102040810204080 to gather the eight flags into the top byte. The little-endian load keeps byte k of the word at offset i + k, so flag k lands on bit k. Keeping modifiedCount right is then a matter of adding the popcount difference between the old and new mark byte. A whole change no longer needs a fill first, because each mark byte is overwritten from the comparison.

The edge cases are the unaligned ends and the lengths. The head loop runs single offsets until i is a multiple of 8, and a tail loop handles what remains after the last full word. The single-offset path must only touch its own bit, so the neighbours it shares a byte with stay correct. The end is clamped to the smaller of the current and original sizes and the begin to zero, and an empty range returns early. isModified now bounds-checks against both the current size and the bit storage. stripTicks starts its scan at m_currentBytes.size() - 1, which I should double-check against the bit storage's length when the current image grows beyond the original.

The header has to follow: QBitArray goes, m_modifiedBits replaces m_modified, rebuildSamples and updateSamples become remarkModified, and the mutable cache members go. I also declare the paint-side helpers viewValueRange, viewDecimatedPoints and their templated forms.

Tests should pin down several things. isModified and modifiedCount must agree with a byte-by-byte reference after edits that start and end off an 8-byte boundary, after reverting a byte to its original value, and after a whole replacement. Differences in every byte position inside a word must map to the right offset. samples() must match decodeAt for sizes 1, 2 and 4 in both byte orders. The value range and decimated points read from the bytes must equal those produced from a decoded array.